The project is being brought clean under a stricter warning and lint setup. The parameterised test names for the curve and place suites still trip it. The place-name generator also passes a plain char to the character classifier, which is undefined for bytes above 127. I want these generators to pass the checks without changing any generated test name, so filters and reports keep working.

Both name generators take their `TestParamInfo` parameter as `info`. My guess is that it shadows or collides with something else called `info`, but I still need to check exactly what. Renaming the parameter to `test` in both lambdas avoids the question, since the name is local and appears nowhere in the output. The place generator is the one that matters for correctness. It builds "case" plus the index plus an underscore, then copies each character of `param.text` if `std::isalnum(c)` is true and writes '_' otherwise. A negative char passed to `isalnum` is undefined, so I cast to `unsigned char`. I also compare the result with `!= 0` rather than relying on the implicit int-to-bool conversion. This matches the explicit-conversion cleanups going in elsewhere, such as the `static_cast<double>` fixes and the `initializer_list` loops.

Every current case text is ASCII, including the empty string, "201.6km", "12 km", "1e300" and "nan", so each generated name stays exactly as before. The suites should be checked to list the same names as before and to build without the warnings.